Line analysis is slower than it should be on large documents. Bullet detection and the preformatted/diagram scoring each make full copies of a line's text that are used only once and then thrown away. Text replacement also copies its replacement string even when there is nothing to replace, which is the usual case. These costs are paid for every line. I want the same scores and replacement results as today, with these throwaway copies and allocations gone, so that analysing long inputs does less work.

In CheckBulletLine, `work` is a trimmed copy of the line, and a second copy `text` is then made from it only so that DetermineBulletType can read, and possibly modify, the text. To remove that second copy I drop the `const` on `work` and pass `work` itself. This holds only if nothing in the later switch on `type` reads `work` again expecting the untouched text, so I still need to check every case that follows. A short comment should record that `work` is finished with at that point.

In PreformattedScore, `own` is built with Trimmed(line->plainText, true) only to test whether its length is 1, and the punctuation check already uses the untrimmed buffer. I would rather compute the trimmed length from the original: LengthWithoutTrailingWhiteSpace minus CountLeadingWhiteSpace. That matches only if the `true` argument means trimming both ends, which it probably does, but I need to confirm it. A line that is entirely whitespace could make the trailing-trimmed length smaller than the leading count. Taking the max with the leading count keeps the difference at zero there, so such a line never gets score 5.

ReplaceFrom copies `with` into a std::string in case it points into our own buffer. I move that copy so it happens after the first match is found. With no match, the function returns `maxCount <= 0`, the same value the unchanged loop probably reaches with zero replacements. The match already found is reused in the loop so the search is not repeated. Tests should fix bullet scores for numbered, roman and alphabetic items. They should also check that a lone character surrounded by spaces scores 5 and a whitespace-only line does not. Finally, ReplaceFrom should give the same result with and without matches, including when `with` points inside the buffer.